Saving a customer's e-mail address after sending a document can only be done from inside the NFC-e e-mail window's send routine. Other places that send documents cannot reuse that rule, and the rule cannot be tested on its own. The rule is: keep the address on the registered customer, and never on the consumer's record, code 1.

Today frmemailnfce::envia writes the address to the database itself, and only when "save in the register" is ticked and the customer is not code 1. It runs an UPDATE that sets email_nfe to the address. It sets email to the first 40 characters of the address, but only when email is null or empty. If the UPDATE fails, it alerts "O email foi enviado, mas não foi salvo no cadastro." The rule about code 1 is tangled with the dialog's checkbox, so nothing outside the dialog can reach it.

I'll pull that rule out into a free function declared next to envio_da_loja. It takes a const Banco, the customer code, the address and an optional error string. For code 1 it does nothing and returns true, because skipping the consumer's record is not a failure. The dialog keeps the checkbox test and the alert, and now just calls the function. Taking the Banco, rather than a Terminal, keeps the function easy to use in tests. The test should call it with code 1 and check that email_nfe on that row stays empty.